SRDA row parsing is slow on fast streams. Every row that arrives at a new second triggers a full local-time-to-epoch conversion, and that conversion costs a time zone lookup. Row timestamps should be turned into milliseconds more cheaply, with no change in results, including across daylight-saving changes.

Right now srdaLine caches the last date and time it converted. When either one differs, it builds a QDateTime and calls toMSecsSinceEpoch. Rows usually come many to a second, but each new second still pays for the local-time conversion, and that conversion is slow because it does a zone lookup. Caching by exact time only helps when rows repeat the same second. I'll cache per hour instead. When the date or hour changes, I convert the start of the hour and the start of the next hour; for hour 23 the next one is midnight of the following day. If both are valid and they are exactly 3600 s apart, the hour has no offset change in it. I can then add minutes and seconds arithmetically.

Any other hour falls back to the full QDateTime conversion. An invalid time then returns an invalidTime sentinel, which is the qint64 minimum, and the caller skips the row the way it does today. I'm putting this in a helper, rowMsecs, and replacing cachedTime and cachedMs with cachedHour, cachedHourMs and plainHour. A benchmark should feed SRDA rows in reads of a few sizes and check that no rows are lost. A test should also pin rows in a DST-transition hour against the direct conversion.